When the session ends, a modified document needs a recovery copy saved beside it (or in the working folder if it has never been saved). That copy must never overwrite anything already there, including a file that appears under the chosen name while the copy is being written. Today the save-file class can only replace a target, so a recovery copy could clobber another file.

Today CSaveFile::Open writes to a temporary file in the target's folder, when one can be created there, and then renames it over the target. That is correct for a normal save. It is wrong for a recovery copy, where the name has to be new: an ordinary rename silently replaces whatever now has that name. I'll pull the temp-creation loop out of Open into a helper that both open paths share. Then I'll add an OpenNew that refuses up front when lstat finds anything at the name, links included, and reports EEXIST. It creates the temp with 0600, so the copy is private, and it sets a flag so that Commit uses a rename-no-replace. Checking early is not enough: another process can take the name between the open and the commit. So the final rename itself has to fail with EEXIST, and Discard must clear the flag.

Checking the name and then creating the file directly at that name in place wouldn't give atomicity. It would also leave a half-written file at the name if the process is killed. OpenNew never writes in place. The caller can skip on EEXIST and try the next name. The test should pin down four things. First, refusal of a taken name with EEXIST. Second, a commit failing with EEXIST when the name is taken mid-write. Third, the other file untouched, with no temp left behind in the folder. Fourth, a fresh commit writing the contents with mode 0600.